When the launcher starts, a relative player path written in the launcher config gets replaced by an absolute one, and that absolute path is written back on the next save. A portable folder then stops working after it is moved. A configured player that exists should keep the text the user wrote.

Right now `LauncherApp::load` calls `resolveGameExe(app->config.game_exe, app->selfProgram)` and, whenever that resolves, overwrites `config.game_exe` with `platform::pathText` of the result. That result is the resolved path, which is probably absolute. A relative value such as "bin/player" therefore comes back absolute, and saving the settings stores it. The fix is to first check whether the configured text resolves by itself by calling `resolveGameExe` with `std::nullopt` instead of the launcher's path. Only when it does not do I fall back to the player beside the launcher and store its path. I don't want to store the relative text and resolve it elsewhere at load. Play still has to start an absolute path, so I need to confirm that `play()` makes the path absolute when it runs.

The test should set the working directory inside a portable folder and write "bin/player" to the config. It should then check three things: that `load` keeps "bin/player", that `saveSettings` keeps it too, and that Play passes the absolute `dir/bin/player` after `--run` while the config still says "bin/player".